The `rotctld` subcommand assembles its own station, settings and rotor link out of separate pieces instead of using the shared run state that the GUI and its tests are moving to. Its banner and startup message also still describe the link in the old way. The command should use the same per-run state as the rest of tarvex and describe the controller link consistently, so that the command-line and GUI paths do not drift apart.

Today `cmd_rotctld` declares a local `Station`, loads it, and takes its `Settings`. It then builds a standalone `RotorLink`, points its sink at stderr, and hands link and settings to `RotctldServer`. The GUI side, and its tests, are moving to a `Run` object from station/run.h that owns the station, settings, app state, link, polls and tracking cycle together. The CLI should go through that same owner rather than keep a second way of wiring things. My plan is to make a `Run` and load into `run.station`. I take `Settings&` from `run.settings()` and bind `link` as a reference to `run.link`, so the existing option handling and the `kLinkNone` usage check stay as they are. After setting the link sink, I call `run.attach(stderr_sink(), nullptr)`; I probably pass no port because there is no window. I should check what attach does with a null port before relying on it.

The server description and the "driving the controller over" message switch from `link_name` to `link_description`. That probably changes the printed text, so I need to check that function's output and any test that matches the banner or stderr. The listener, signal handling and idle limit logic stay the same. A test should run the subcommand against a simulated controller and confirm the `--link` and `--baud` overrides still take effect. It should also confirm that a missing link still raises the usage error.